The registry tree code is being made to treat symbolic links as themselves: deleting a tree removes a link without touching what it points to, and copying never writes through a link at the destination. Tests cannot check any of this yet. The test support code has no way to plant a registry symbolic link under HKEY_LOCAL_MACHINE that points at an existing key, and no way to remove one afterwards without following it. We need both, working independently of the product's own registry code, so these tests can set up links and always clean them away.

The test support namespace already has helpers such as `KeyPresent`, `OpenKey` and `DeleteKeyTree`. None of them can plant or remove a link. Ordinary `RegCreateKeyExW` and `RegDeleteKeyW` follow a link at the end of the path, so cleanup written with them would act on the target instead. I will add a create helper and a delete helper that work only through plain Win32 and ntdll. They must not use `RegistryKey::OpenLinkItself` or `DeleteLinkItself`, because a test that checks the product code should not clean up with the code it is checking.

Creating a link needs the target's full kernel name (`\REGISTRY\...`), not a Win32 path. I could build that string by hand from the HKLM prefix and the path. Instead I open the target with the existing `OpenKey` and ask `NtQueryKey` with the KeyNameInformation class for its name. That gives the name the kernel really uses, and it also requires the target to exist, which is what a test wants. The reply begins with a ULONG byte count followed by the name, and I copy out exactly that many bytes. A 4096-byte buffer is plenty for test paths.

The link is created under HKLM with `REG_OPTION_CREATE_LINK` and `KEY_CREATE_LINK`. Its `SymbolicLinkValue` is written as `REG_LINK` with no terminating null, because links store the name that way and a trailing null would break resolution. Any failure along the way returns false.

To delete, I open the path with `REG_OPTION_OPEN_LINK`, asking for `DELETE | KEY_QUERY_VALUE`, and call `NtDeleteKey` on that handle, which removes the link key itself. If the open fails there is nothing to delete, and I release the handle slot rather than close it. Success is then decided by trying to reopen the path as a link: the helper returns true only if that reopen fails. That makes it usable from teardown even when a test already removed the link. One catch is that `NtDeleteKey` would also remove an ordinary empty key at that path, so callers should probably only hand it paths they created as links.

The tests that use these helpers should pin down three things. Deleting a tree that contains a link removes the link and leaves the target and its values in place. A copy to a destination that is a link fails and leaves the target unchanged. Opening a key below its parent sees the link rather than the target.